When the invoice and declaration lists are read in the background, the window opens but a list's rows appear only when something explicitly finishes opening it. Each list should show its rows as soon as it has been read, without the window waiting, so the program feels responsive at startup.

Today UpgradeSchema builds a ListLoad over the six invoice and declaration datasets, with the sent invoices first. When m_listsInBackground is off, it calls FinishOpeningLists straight away. When it is on, a list is opened only by a later FinishOpeningLists, FinishOpeningList or Open() call, so a list that has been read can sit unopened until someone asks for it. ListLoad already runs the reads on other threads, so the natural fix is to hand it a callback that runs when one list finishes reading. That callback must not open the Dataset on the reader thread. I queue FinishOpeningList onto the dataset's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using the list itself as the context object. This also stops the call if the dataset is destroyed first.

I swallow exceptions inside the queued call. A list that failed to read is still opened, and its failure reported, by FinishOpeningLists, so the event loop should not have to deal with the throw. In the foreground mode the callback stays empty, and ListLoad probably needs to accept an empty std::function. I still need to check that ListLoad's constructor takes that third argument. A test should check that each list shows its rows once it has been read, after the window has shown. It should also check that a command clicked earlier waits for all lists.